Several source files contain statements that run past the project's line-length limit and do not match what the configured formatter produces. In the registry code these include the "Cannot read/write the registry file" error messages, the root-key deletion guard in DeleteKey, and the value-writing calls in WriteString and WriteStrings. Some test files have the same problem. The code should be brought in line with the formatter so that diffs stay clean and reviews are not cluttered by unrelated whitespace churn. Behaviour, including every error message text, must stay exactly the same.

The registry code behaves correctly today, but a handful of statements sit on single lines that are too long. The RegistryError constructions in Load and Modify concatenate the path, the system_error message and a trailing period on one line. DeleteKey puts its unbraced `if (path.empty()) throw ...` guard on one line. WriteString passes the SetValue lambda to Modify inline, and WriteStrings writes its structured-binding loop body on the same line as the `for`. Probably nobody ran the formatter when this code was written, so the lines drifted past the limit.

I will let the formatter's own wrapping decide the layout instead of hand-tuning each line or raising the limit. Raising the limit would hide the drift rather than fix it. Hand-wrapping would likely disagree with the next formatter run and reintroduce churn. In the two error messages only the concatenation is broken across lines and each literal stays whole, so the thrown text is byte-for-byte identical. The DeleteKey guard stays an unbraced single-statement `if`, now spread over two lines, and control flow does not change. The lambdas keep their by-reference captures and bodies, so the return values from Modify and SetValue are unchanged, including the `|| changed` accumulation.

The same pass reaches the test sources: the Run tests' expected-row tables, the long initializer list of field pairs, and the ExpectShow call. I reformat them in the same way and leave their expected strings untouched. No new behavioural test is needed. The existing tests, especially those that compare error and message text, should still pass unchanged, and rerunning the formatter over these files should produce no further edits.